Amounts, rates and other numbers typed with full-width characters, as a Chinese input method often produces, are rejected as "not a number" even though they look correct. The "must be a number" messages are also written by hand in several places and do not match: the invoice tax rate just says "类型不匹配". Full-width numbers should be read like ordinary ones, and every such refusal should read "<field>必须是数字，请重新输入。".

Today `ReadNumber` and `NumberOf` trim the text, strip ASCII commas and hand the rest to `QString::toDouble`. That only understands narrow digits, so full-width digits fail to parse, or read as 0 in `NumberOf`. The fix belongs in these two helpers, not in each caller. Before the comma removal I will narrow the trimmed text with `NarrowedNumberText` from kit/numbertext.h. A full-width comma probably then becomes ',' and is stripped the same way. I still need to check how that helper treats a full-width minus, full stop and inner spaces.

For the messages, I'll add a builder in values that takes a caption and returns "必须是数字，请重新输入。" after it. It runs the caption through `PlainCaption`, which the card-check files each define locally as `plainCaption`. I'll move that into kdtextwidths so everything shares one copy, and `TooLong` will use it too. `NoteRateRefusal`, the JSD amount check, the filter amount check and the invoice tax-rate check all switch to the builder. The tax-rate check also switches to `ReadNumber` in place of its own toDouble. Tests should check that full-width input parses to the right value in both helpers, that the note-rate text stays exactly "票面利率必须是数字，请重新输入。", and that a caption spread with ASCII or ideographic spaces comes out plain.